When a render leaves out note options it cannot use, the notice says 描画に使えない…を除いて描画しました. "描画" reads like drawing, for example on screen, rather than producing the audio. The wording should make clear that the options were left out of the wav file's generation and stay in the project. This applies to both notices, the one about bad names and the one about bad values.

Today the render roads report two kinds of left-out options in one form. Options whose names cannot be carried get 描画に使えない名前のオプションを除いて描画しました（プロジェクトには残っています）:, and options whose values cannot be carried get the same text with 値 in place of 名前. The quoted option list follows in both. The tests in RenderRoadsTest pin these exact strings: the name case in NoteOptionsTheBatchCarriesRenderOnEveryRoad, and both cases in NoteVariablesWithValuesTheBatchCannotCarryAreLeftOut, as valueLine and nameLine. The problem is only the verb and object. Nothing is drawn here; a wav file is generated. So I will say wavファイルの生成に使えない…を除いて生成しました and keep the rest as it is: the parenthetical saying the project keeps the options, the colon and space, and the quoted, comma-separated list.

The text that is shown probably comes from one place in the render code, and that place needs the same wording. I still need to check whether other messages or the other roads build this sentence themselves. The tests should keep checking the full line, including the name and value variants and the order of the list. They should also keep checking that the output file and the song's NoteExt are unchanged, so that the rewording cannot hide a change in behaviour.